When an open-answer corpus has only one or two long answers, merging the repeated segments goes wrong. The segment table is looked up by frequency and list of answers. In such a corpus almost every segment lists the same answers, so segments that are not one inside the other share a lookup key and are no longer told apart. Segments of the same frequency that really lie at the same shifted places should still be matched, and unrelated ones kept separate. This should also hold for segments that the repeated-run search did not produce. The random segment tests should cover long answers as well.

Today `PlacesKey` hashes a segment's frequency and the answers in `Occurrences()`. `FusionnerSegments` uses that key to index `m_segments` in `m_segmentsByPlaces` and to look up each newly created segment. The idea is that two segments of equal frequency, one inside the other, lie at the same places shifted by a constant, so their answer lists match. The converse fails when the corpus has one or two answers. Then nearly every repeated run lists answer 0 (and maybe 1) the same number of times, so unrelated segments land on one key. The key needs something that still separates them.

What is actually shared by a segment and a segment containing it at the same frequency is the set of gaps between consecutive corpus positions, because a constant shift leaves the differences unchanged. So I'll fingerprint those gaps with the same FNV-style hash and store the result on the segment as `placesPattern`. I'll force the low bit on so 0 can mean "not computed yet". `PlacesKey` then folds this fingerprint into the answer hash. The answer list stays in the key, so the old discrimination is kept. Comparing full position lists would be exact, but segments carry answers, not positions, so I'd rather store one word per segment.

In `CalculerSegments` the positions are already at hand. A small adapter, `GroupPositions`, maps a group's place indices through `positions`, so I can hash without copying. Segments from elsewhere arrive with no pattern. Those can be segments already in `m_segments` or ones loaded from storage; I still need to check where each kind comes from. For them, `MarquerPlaces` scans `m_corpus` for every start where the whole sequence matches, hashes those positions, and caches the result. It returns early when the pattern is nonzero, so the scan runs at most once per segment. It is linear in corpus size times sequence length, which is acceptable as a one-time cost. I call it while rebuilding the index and on every created segment before lookup, and I declare it const in the class.

There are edge cases. An empty sequence is guarded, so its positions stay empty and it gets the bare basis value. Positions are increasing, so unsigned gaps don't wrap. The corpus stores unsigned values while sequences hold signed forms, so the comparison casts. One thing still needs checking. The scan counts overlapping occurrences, stepping by one. If the pairwise search excludes overlaps, a scanned segment and a searched one could get different patterns for the same run. That would only cost a missed merge, but I should look at whether `positions` in the search includes overlapping places.

The test `FindEveryRepeatedRunOfRandomCorpora` gets ten more trials of one or two answers of 20 to 59 words, drawn from two or four words depending on the trial. That yields many distinct repeated runs sharing one answer list. It should pin down that every repeated run is still found with all its places, in creation order.